The text helper header exports more than the library uses. TrimLeft, TrimRight and Right probably have no callers. ASCII case folding is also written three times: an inline UpperAscii in the header, and private Upper/Lower copies in the implementation. I want a smaller public surface with a single case-folding definition, so that there is less to maintain and no risk of the copies drifting apart.

Today the header declares TrimLeft, TrimRight and Right alongside Trim, TrimView, Left and Mid. The source file defines them, plus anonymous-namespace Upper and Lower helpers that ToUpper and ToLower use. Meanwhile the header already has an inline UpperAscii for hot-loop name comparison, so the same fold exists twice. I'll add an inline LowerAscii next to UpperAscii, comment that this pair is the library's one case folding, and have ToUpper and ToLower call the inline versions. Then the private Upper and Lower can go. Both versions map only 'a'–'z' and 'A'–'Z' and leave every other byte alone, including UTF-8 bytes, so the output of ToUpper and ToLower should not change.

I still need a search to confirm that TrimLeft, TrimRight and Right have no callers in the project before I drop them from the header and the source. In the same cleanup, OrEmpty in the host layer moves out of its header into an anonymous namespace. That also needs a check that nothing else calls it. Tests should pin ToUpper and ToLower round-trips on mixed ASCII, and confirm that non-ASCII bytes and punctuation next to the letter ranges ('@', '[', '`', '{') pass through unchanged.